The emulated HID host is looser than a real Linux host in two ways. First, nothing stops two emulator processes that share one chip-state file from opening the chip's device at the same time, while a real hidraw node is held exclusively. Such a clash should fail as "device in use", and chip state should load only once the device is ours. Second, an input report that is still queued can be read as the answer to a later request. The emulator should mirror real hosts here: a late answer is never taken for the current one. Open errors and "device gone" errors should also be classified the way real hosts classify them.

The Linux host is getting two new behaviours. Its hidraw open takes flock(LOCK_EX | LOCK_NB) on the node, and it drains queued input reports before writeReport (and before setOutputReport when HIDIOCGINPUT is missing). EmulatedHost does neither. Its open only checks fault-script failures and the twin rule. Its writeReport goes straight to sendToChip. It also has no overrides for classifyOpenError or deviceGone, so the tool cannot tell "access denied" from "in use" from "device gone" using the emulator's kOs* codes. If the fault matrix injects a late answer against this emulator, the answer stays queued and the next read picks it up. The emulator cannot show whether the tool handles that case.

For exclusivity I could count opens inside the process. That does not reach the case that matters, which is two touchfw-emu processes sharing one chip-state file. So I flock a lock file on the chip's first open and keep the descriptor in lockFd_ until the host is destroyed. setDeviceLock takes the path plus an onLocked callback. The callback runs once, right after the lock is taken and before the open returns, so touchfw-emu can load the chip state only while it holds the lock. Holding the lock beyond close means a reopen within the same run neither locks again nor reloads state. The host now owns a file descriptor, so it needs a destructor, and copying is deleted.

Some details need care. The lock file is opened with O_CREAT, so it is created when missing. flock is retried on EINTR. EWOULDBLOCK maps to kOsSharingViolation, and any other failure, including failing to open the file, maps to kOsAccessDenied. Each refusal is written to the transcript under the open kind with its own message. A refused chip open sets chipOpenFailed_, as the fault-script refusal already does. When no lock path is set, or the lock is already held, takeDeviceLock returns true at once, so existing tests without a lock behave as before. classifyOpenError maps kOsAccessDenied to denied and kOsSharingViolation to inUse, and deviceGone matches kOsDeviceNotConnected.

In writeReport I look up the handle and call dropQueuedReports on the interface's chip, which is what a real host's drain does. I skip this when the interface has no chip or isGone is true. A vanished device has to fail in sendToChip with its usual error and not be touched first. EmulatedChip needs dropQueuedReports, and the EmulatedHost header comment should describe the lock and the drop.

For tests, the fault matrix gains a lateAnswer kind for fjordK8: an answer arriving just after the tool stopped waiting must never be read as the answer to a later request, and the chip reports it as a protocol error if it is. The vanish case should also hit the last reports before the run reopens its device, found through the transcript's "close handle" and "open " entries. A second device with the same keys is present there, and no open of the run may go to it. Raw-data runs may now also log "the device is gone, capture stopped." A test with two hosts contending for one lock file, checking inUse and the transcript message, would pin down the exclusivity.